The self-update code mixes two naming styles. Helpers such as rollBackUpdate and installedVersion are lower camel case, while CheckAndInstall, StartNewVersion and several CAutoUpdater members (StoreUnanswered, RetryAfter, NoteRefused, RestoreBackup and others) start with a capital. Reading and calling this code means remembering which style each function uses, and the comments that name these functions drift from the code. I want these functions and members to follow the project's lower camel case style, with callers and comments updated to match. Behaviour must not change at all.

In this file, CheckAndInstall builds a CAutoUpdater, runs CheckForUpdate against the update folder URL, and copies StoreUnanswered and RetryAfter into the outcome when nothing was installed. StartNewVersion hands over to the new executable, and rollBackUpdate calls NoteRefused and the static RestoreBackup. rollBackUpdate is already lower camel case, but its neighbours and the updater members it calls are not. This is purely about names: the bodies and the order of calls stay exactly as they are.

I rename the two free functions to checkAndInstall and startNewVersion, and the updater members to storeUnanswered, retryAfter, noteRefused and restoreBackup. That means changing the declarations in the header together with the definitions. The same goes for the rest of the capitalised CAutoUpdater members I am touching: backupPath, removeStaleExchangeFiles, and the private installNewer, checkSignature, cancelled, stopped, refusedNotePath and wasRefused. The handover code calls noteRefused and startNewVersion, so it changes too, and I also tidy its m_bRequestHandedOn member to m_requestHandedOn. The comments in the outcome struct and in the declarations name these functions, so they have to follow, or they will point at names that no longer exist.

I keep this pass narrow. RunSelfUpdate, CheckForUpdate, DownloadToFile and GetModulePath keep their current names here, so the change stays reviewable and other call sites are not disturbed. Renaming private members is low risk, but the public ones may have callers elsewhere, including tests. I still need to search the whole project for every old spelling, because the build will only catch a missed call site if that code is compiled. No new test is needed, since nothing behaves differently. The existing updater and handover tests should build against the new names and pass unchanged, but that alone does not confirm the rename is complete.